The simulator cannot serve a design's devices on free ports of the system's choice. Today `--base-port` accepts only 1 and up, so design devices must take fixed consecutive ports. Tests and parallel runs need `--base-port 0` to let every design device pick its own free port, as `--port 0` already does.

Right now `SimOptions::parse` reads `base-port` with a lower bound of 1, so `--base-port 0` is rejected. `SimDeviceSource::collect` remaps only when `basePort > 0`, and `remapPorts` gives each device `basePort + i`. With a base of 0 that would yield ports 0, 1, 2, …, which is nonsense. My fix is to lower the parse bound to 0, have `collect` remap whenever `basePort >= 0` (the -1 default still means "keep the design's own ports"), and have `remapPorts` set every port to 0 when the base is 0. `checkPorts` already allows shared port 0, so no other check needs to change. I'll update the help text and header comments to match.

The config test should collect the design with base 0 and check that every device's port is 0. I'll also add an executable test that starts with `--design` and `--base-port 0`, reads the real listening ports from stdout, talks to one device, and stops it with SIGINT.